Volume labels come out wrong or empty on anything that does not have 512-byte sectors and the classic NTFS layout. The label reader takes a raw sector device and assumes 512-byte sectors throughout. It also assumes 1024-byte NTFS file records and small NTFS cluster counts. On 4K-sector disks, on NTFS volumes with other record sizes, and on exFAT volumes with large sectors, it reads the wrong bytes. Labels should be read correctly whatever the source's sector size and whatever geometry the boot sector names, so partition listings show the names users expect.

Today `ReadVolumeLabel` takes a `SectorDevice` and a start sector. It reads 512 bytes of boot sector and hands raw pointers to per-filesystem helpers, all but the exFAT one of which multiply by `kSectorSize`. In `Fat32Label` and `Fat16Label` the reserved, FAT and cluster sector counts are volume sectors, yet they are scaled by the device's 512. `NtfsLabel` reads a fixed 1024-byte record and finds $Volume "six sectors past the start of the MFT". That only holds for 1024-byte records on 512-byte sectors. It also reads byte 0x0D raw, so a negated cluster-size exponent turns into a huge cluster count. `ExfatLabel` adds the partition start sector to the heap offset and then shifts the sum by the exFAT sector shift. That wrongly scales the partition start whenever the shift is not 9.

The root cause is that two sector sizes get mixed up. The source has its own sector size, which places the partition start. The filesystem has its own size, named in the boot sector, which places everything inside the volume. I want the function to take a `ByteSource` instead. It should compute the partition's first byte once, as startSector times `source.SectorSize()`. Volume-relative reads should then use the boot sector's bytes-per-sector. A small struct holding the source, the start byte and that sector size lets each helper say "read volume sector N" without repeating the arithmetic. The boot sector's value is only trusted when it is 512, 1024, 2048 or 4096, with 512 as the fallback, so a garbage field cannot scatter reads. exFAT keeps its own shifts, applied to a byte start. ext reads its superblock at a fixed byte offset into the volume.

For NTFS I should not reimplement cluster and record sizing. The geometry code is moving to shared `NtfsSectorsPerCluster` and `NtfsFileRecordSize` helpers, and the label reader should use the same ones so the two always agree. $Volume is record 3, at three record sizes past the MFT start. When the boot sector names no usable record size, I fall back to the default record size. The attribute walk stays bounded. Each attribute must be at least a resident header long and fit inside the record, and the value must start within the attribute. The value offset is still read at 0x0A, where the name would sit. I keep that behaviour and add a comment saying why.

While touching this I also want to replace the magic offsets and `LoadLe*` pointer arithmetic with the named layout constants and `ByteView` accessors that the other readers are switching to. `Has` and `Sub` then carry the bounds checks the old code did by hand with `avail` and `sizeof record - off`. I should probably confirm that `Sub` clamps to the view rather than failing, since value lengths larger than the attribute relied on that clamp before. The FAT scan still stops at 16 zero bytes, skips 0xE5 entries, and accepts attribute 0x08 or 0x28. exFAT still returns the first label entry with the length capped.

A few edge cases remain. FAT32 still returns empty on a zero bytes-per-sector or a root cluster below 2. Its directory buffer is sized from the raw field while the read offset uses the normalised sector size, so I should check that mismatch. If `NtfsSectorsPerCluster` yields 0, the MFT offset collapses to the partition start, and the read then probably fails fixup and returns empty. Every caller must now pass a `ByteSource` instead of a device, and those call sites still need updating.

Tests should build small images on 512- and 4096-byte-sector sources. They should cover FAT16, FAT32, NTFS and exFAT labels, the latter with bpsShift above 9. NTFS cases need 4096-byte records and a negated clusters-per-sector byte. Further tests should check that a deleted FAT label entry is skipped, that an oversized or truncated $VOLUME_NAME attribute yields a clipped or empty label without reading past the record, and that the ext superblock name is unchanged.